The `check` command reports a word-list file as clean even when a word contains a control character, such as a NUL or an ESC. No word should hold one, and the importer refuses them. A list made by another tool can therefore pass the check and still carry bytes that break it later. Check should report each control byte with its record, its side and its position. Tab and line breaks are allowed, because a quoted field may hold them.

Today CheckField reports two things for each field. It reports a length byte above CapacityOf(side), and it reports every undecodable run that DecodeField returns. A control byte that decodes as a single-byte character produces no finding at all. I will walk the field's bytes and report each one that IsControlCharacter accepts as its own finding. The finding records the byte's index and the byte itself. I will probably rely on IsControlCharacter, from CharEncoder, to let tab and line breaks through, since that is what the importer refuses; I still need to check that it does. A raw byte scan is safe because a control byte can never be the trail byte of a Shift-JIS pair, so each one stands as a character. A lead byte in front of one still shows up as undecodable by itself. When the length byte is damaged, the bytes read past the real text are just padding, and the length finding already explains them, so I skip the scan in that case.

Several other pieces need to follow: a new Kind, the text for the finding in the message code, and the header comment. The test should cover NUL, ESC and DEL. It should check that tab and newline pass, that the findings come out in order alongside an undecodable lead byte, and that the command prints the new message.